The bench's comparison of p99 latency with eight operators signing in against the plain run is unreliable. The two measurements are taken at different moments, so a slow spell of the machine lands on one and not the other and skews the ratio checked against the 1.5x target. On top of that, every run starts each ticket as an entry scan, even if an earlier run or the demo data left it inside. Those first scans are then refused and counted as failures. The comparison should be fair in time, and no run should fail scans because of stale ticket state.

Today `drive` sets up `clients` gates. Gate i uses ticket `firstTicket + i % 64`, and each gate starts with `entry = true`. It flips direction on every acceptance. When the loop ends it measures elapsed wall time, sorts the latencies, and computes p50, p99 and per-second figures in place. `main` runs the sign-in variant once, with 8 sign-ins, for `nSeconds`. It divides the p99 by `alone.p99Ms`, a figure measured separately. So any drift in machine load between those two moments goes straight into the ratio. The sign-in rate is also divided by the nominal `nSeconds` rather than by the time actually spent.

The second problem is ticket state. A drive ends with each gate's ticket either inside or outside. The next drive ignores this and sends an entry for every ticket again, so a ticket left inside gets an answer that is not 200 and is counted in `failed`. The seeded demo has the same issue: `seedDemo` leaves some tickets inside already, so even the first drive can hit refusals. This matters more once I run many short drives back to back instead of one long one.

My plan is to interleave. I will run four rounds, each a quiet drive (0 sign-ins) followed by a drive with 8 sign-ins, each lasting `max(1, nSeconds / 2)`. That way a slow spell falls on both series about equally. I considered averaging per-round p99s, but a mean of percentiles is not a percentile. Instead I will move the latency vector and the elapsed seconds into `Result`. An `add` method appends counts, seconds and raw latencies, and a `finish` method recomputes p50, p99 and the rate over the merged data. `drive` will fill `result.latenciesUs` directly and call `finish` itself, so one run and a merged series use the same arithmetic. The ratio line then compares the with-sign-ins series to the quiet series, and the sign-in rate uses `withSignIns.seconds`.

For direction I will keep a process-wide map from ticket to "next scan is an entry". Each gate reads it when created, defaulting to true, and each gate writes its final `entry` back when the drive ends. After seeding, I will open storage once and not discard it. I will walk `storage->bookings("GRVM0001")` and record `!inside` for each ticket number. That assumes the bench tickets starting at 10000101 belong to that event, which I still need to check against the demo seed.

Two edge cases. If `clients` exceeds 64, several gates share a ticket and write it back in turn, so the last writer wins. Shared tickets would already clash within a run, so this is probably no worse than today, but it is worth a look. Requests still outstanding at the 30-second safety quit may leave a gate's flag out of step with the server. Also, `add` copies latency vectors on every round, which costs some time but is acceptable for a bench.

To verify, a run should show `failed` at zero for both the quiet series and the sign-in series across all rounds, including the first drive after seeding. The merged p99 should come from the pooled samples, and the sign-in rate should match the count divided by the measured seconds. A tiny `nSeconds`, such as 1, should still give one-second turns and not zero.